When help opens for the first time, the user's copy of the guide and its search index end up in a cache folder whose path depends on the application's identity settings, so where it lands is hard to predict. It should always go to one fixed, clearly named help folder in the user's cache, and the test should confirm the guide files are actually there.

Right now showHelp builds the work folder from QStandardPaths::CacheLocation plus "/help". CacheLocation is per-application: Qt probably folds the organisation and application names into it, so the folder moves whenever those names differ, for example between the test binary and the real app. The test only checks that a "cache" directory exists under the work folder, which passes wherever the files go and even if nothing is copied. I'll switch to GenericCacheLocation and append "/quillmark/help" myself. That gives one predictable path that doesn't depend on how QCoreApplication is configured, and it keeps the name clear in the shared cache.

The test in ShowHelpOpensOneWindowPerOwnerAndReturnsAtOnce should pin the exact result. Both QuillmarkHelp.qhc and QuillmarkHelp.qch must exist under cache/quillmark/help, not just the cache root. I still need to check that the test's cache redirection makes the generic cache resolve to work/cache. I also need to check whether anything else reads the old help path.